Each form that has a list box wires that list's Click by hand with the same pair of connections. The wiring makes Click run on a user click and whenever code makes an item current, and it is copied into every form. The copies can drift apart, and each new list has to repeat them. One shared way to hook up a list's Click is wanted, so every list behaves identically.

Right now Form1::ConectarEventos connects List1's itemClicked to List1_Click. It also connects currentRowChanged through a lambda that calls List1_Click only when the row is zero or more, so clearing the selection (row -1) does not fire Click. Form4Opcions does exactly the same for L1Diccionarios. The duplicated comment already names this as the list's Click behaviour, so it belongs in the shared header beside PorLetraOrixinal and OrdenarTabulacion. That header then has to include QListWidget.

I'm making the helper a template over the receptor type and a member-function pointer. A plain function taking a base class would force casts or std::function at each call site. The lambdas take no item argument for itemClicked, which matches the existing zero-argument handlers. They are connected with the receptor as context, so they disconnect when the form dies. Both handlers may still run for one click, once from currentRowChanged and once from itemClicked, same as today. A test should check that a click calls the handler, that setCurrentRow from code calls it, and that clearing to row -1 does not.